The command-line tool cannot work on a photo whose name looks like an option, such as "-h", "--help" or "--x.jpg". Any "-h"/"--help" triggers help, and "--" is not honoured as end of options. Such files should be handled as files.

Today WantsHelp returns true for any "-h" or "--help" anywhere in the arguments, and info, paste-adjustments and the render parser reject anything starting with "--" as an unknown option, as export does for all but "--" itself. RunKey, RunChainInfo and RunChainRoundtrip take their arguments directly, so a "--" is probably treated as a file name there. I want one shared rule, declared next to WantsHelp. An argument is a file if it does not start with "-", if it is "-" alone, or if lstat finds an existing entry by that name. A pure prefix rule would still reject real files, so I also check whether the file exists.

Help stops looking at the first "--". The option parsers take everything after "--" as files. The file-only commands drop just the first "--", so "key -- --" still processes a file called "--". One new effect: a missing "-x" now counts as an unknown option rather than a file. Tests should cover a real "-h" file with info, "-- --help", and a missing "-x".